When the setup entry point runs more than once in the same process, each run should work against its own installer. Today that is not assured. An action running on the worker thread reads the current installer, so it may see the state of an earlier run, such as the first run's destination folder, instead of its own. Each run should install to the folder it was given. After the last run, the current installer should be that run's, so callers and tests can inspect what just happened.

Installer actions on the worker thread reach the running installer through the global CurrentInstaller and read things like DestPath() from it. The entry routine behind RunSetup sets that global up. I still need to check exactly when it is assigned, and whether a second call replaces it before the worker starts. The likely fault is that a second run in the same process leaves the first run's instance or state in place, or publishes the new one too late for the worker. Either way, the worker would act on the wrong destination.

The fix I want is for every run to build a fresh installer and publish it as CurrentInstaller before any action executes. That instance stays current after the run ends. I considered clearing the global to nullptr when a run finishes, but that would stop the caller from looking at the finished run. Keeping the latest instance avoids that and still keeps runs apart. I also need to confirm that whatever the previous instance owned is released, or at least no longer reachable, once it is replaced.

The test should put a product with a single action into ProductInfoClass. On the worker, that action records CurrentInstaller->DestPath() into a file-level list, which the test clears first. It then runs "/AUTO=C:\Apps\First /SILENT" followed by "/AUTO=C:\Apps\Second /SILENT" and expects exit code 0 from both. The recorded paths should be "C:\Apps\First\" and then "C:\Apps\Second\", which also pins the trailing backslash the installer adds. No error reports should appear. Afterwards CurrentInstaller must be non-null and point at the second folder. I should also check that the fixture restores ProductInfoClass, so the substituted product does not leak into other tests.